The listing-filters test that checks the summary count writes its output file inside the tree being listed. Now that each file is looked up at the moment it is listed, that output file already holds records by then. It can pass the size filter and change the count. The test should count only the files it made.

The summary-count test builds a tree with a.bin, b.bin and c.bin at 100, 20 and 5 bytes. It runs the program with "-G 10" and "-o" pointing at out.txt, in the same root that is being listed. Before, this probably worked because the file's size came from the directory scan, when out.txt was still empty. Elsewhere, ProcessFile now takes a directory and a name rather than a ready find entry, and the signal test now expects a record only once its file is read. So the size seen is the file's size at listing time. By then out.txt has records written to it, may clear the "-G 10" filter, and would inflate the summary.

I could filter out.txt by name or drop "-G", but that would weaken what the test checks. The simplest fix is a second TempTree and writing the output there, so the listed root holds only the three files. The rest of the test stays as it is: status 0, then reading the output text. A short comment should say why the output lives elsewhere, so nobody moves it back.